When the app's data folder cannot be written to, for example because it sits on a read-only or full disk, nothing tells the user at startup. Settings, sign-in and recordings then quietly fail to save later on. At launch, the app should show one plain error toast that names the folder, says what is wrong, and says what can't be kept.

Right now setup_app works out data_dir, loads settings from it and goes on building the AppState. It never checks whether the folder can actually be written. Every later write into that folder can then fail on its own terms, and the user meets the trouble piecemeal, if at all. I want one early notice. I'll call folder_write_error(data_dir) right after load_settings. It returns the error number a write would meet now, and for a missing folder it checks the nearest existing parent. If the result is nonzero, I emit an "error" toast. Checking up front is better than waiting for the first failed write, because sign-in and recordings may not write for a long time.

For the text I reuse folder_fault_words, so the toast reads the same as the refusal that settings_set now returns. Those phrases start in lower case, so I capitalise the first letter with toupper on an unsigned char, which needs <cctype>. Then I append the consequence. The words are never empty here because err is nonzero. A test should make the data folder read-only and expect a toast that reads exactly "The folder … is read-only, so settings, sign-in and recordings can't be kept."